When a mute button on the main view is clicked and another device becomes current during the short pause before the mute is sent, the result is inconsistent. The clicked channel is muted on the original device, but its linked partners are not. The mute skins also keep showing the old device's state. The click should be sent to, and stored fully on, the device it was made on, linked channels included. Afterwards the skins should reflect whichever device is current.

Today `muteclicked` toggles `mute` on the current device's record and redraws that button. It then waits 50 ms with events running and sends the frame for that device. Only after that does it fan the new value out to linked channels. The fan-out is guarded by a check that `current()` is still the same device. If the wait let another device become current, the function returns early. The linked members of the clicked device then stay unmuted, and `updatemetubtn` is never called, so the buttons still show the old device's mutes. `limitonclicked` has its own copy of the same linked-group loop. The gain view probably does the same kind of propagation too.

I want the whole store update to happen on the device captured at click time. That means the clicked channel plus the linked members whose bits the mask sets, when the group's link flag is on. Only then should the frame be sent. The pause and send should live in a shared routine beside the link-group maths, so that the main view and the gain view stop duplicating the loop. `showmute` gains an overload that takes the value, so the button can be drawn before the store is touched. After the call I refresh all mute skins if the channel is linked or the current device has changed.

The test links IN-A with IN-C and sets IN-A's gain to 400. It schedules a switch to another online device 10 ms into the click. It then checks four things. Exactly one frame carrying mute 1 and gain 0x0190 goes out. Both IN-A and IN-C are muted on the first device. Neither is muted on the other device. The IN-A skin shows the unmuted style of the now-current device.